When the window has no multisample buffer, the options menu still shows "Antialiasing Enabled" or "Antialiasing Disabled". Pressing the button does nothing, so it looks broken. The menu and the startup code should only treat antialiasing as available when the window really supports it. When it does not, the button should say "Antialiasing unsupported".

Today the options menu, and the game-mode init code, take the `GLEW_ARB_multisample` extension flag as the sign that antialiasing can be switched. That flag only says the driver knows about multisampling. A window can still be created without a multisample buffer, for example when the requested pixel format has none. In that case the toggle flips `AppOptions::antialiasing` and enables `GL_MULTISAMPLE_ARB` for no visible effect, and the label keeps claiming a state that means nothing. I'll add a free function, `windowHasMultisampling()`. It keeps the extension check and then asks `glGetIntegerv(GL_SAMPLE_BUFFERS_ARB)` whether the current context has sample buffers. I make it free rather than a menu method because `MainGM::init` needs the same test. It needs a live GL context.

`updateAntialiasingLabel` reports "Antialiasing unsupported" when the test fails, and otherwise keeps the enabled/disabled text. The `antialiasingCommand` handler toggles only when the test passes. The header comments have to describe the new label. The menu test that drives the command without multisampling should now expect `antialiasing` to stay false and the label to read "Antialiasing unsupported".